The child frame window class depends directly on the concrete application and main-frame classes. It pulls in their headers, reaches into public fields of the dictionary manager, and walks from the main frame to its command bars. This tight coupling means the child frame cannot be built or tested against anything but the full application. It also ties it to the dictionary manager's internal layout. The child frame should depend only on the narrow application-services seam, behave exactly as before, and stop including the main app and main frame headers.

Today CChildFrame holds a CMainApp& and includes both shell/app/MainApp.h and shell/frames/MainFrame.h. It uses three things from the app. The read-aloud update handlers read the manager's m_bSpeaking and m_bPaused members and compare them with zero. MakeFormatBar asks for GetMainFrameWnd() and then calls GetCommandBars().Action(id) on the frame to share the web formatting actions. Reading raw members and reaching into a concrete frame is what keeps the child frame tied to the shell layer.

I'll change the constructor to take MainAppServices&, which the file already includes. The main frame and the option page are moving to that same seam, so this is consistent. For the speaking and paused state I'll use accessors on the dictionary manager, IsSpeaking() and IsPaused(), rather than exposing the flags through another path. They should return the same truth values as the old nonzero tests, but I need to check that they really do. For the format bar, the seam could hand back the main frame, but that would pull the MainFrame dependency right back in. Instead CMainApp gets a GetFrameCommandBars() that returns a CommandBars* or nullptr. The null case must still skip the whole button loop, as before when no main frame existed, and separators for the zero entries stay as they are.

Other things also have to change. MainAppServices must declare GetFrameCommandBars and expose GetDictManager, and CMainApp has to implement them. Whoever constructs CChildFrame still compiles, since CMainApp presumably derives from the seam; I'll confirm that. A test should build the child frame against a fake services object. It should pin down that the format bar gets no frame actions when the command bars are null, and that the read commands' enable and check state follows the manager's speaking and paused state.